Timed serial waits can end slightly early. When ReadByteTimed gives up with a timeout, or DelayMs returns, the real time that has passed can be almost a millisecond short of what the caller asked for. This breaks the promise that a wait lasts at least its stated time. That matters to protocol code that counts on a minimum gap or a full timeout before it gives up on a device. Both functions should always wait at least the full requested time, while the idle hook and the idle interval keep working as they do now.

Both functions set their deadline from MonotonicMs, which cuts steady_clock down to whole milliseconds. If the call happens just before a millisecond tick, the starting reading is nearly a millisecond behind real time. The check now >= deadline then fires almost a millisecond early. The slice handed to WaitForInput or SleepMs does not have this problem. It is the difference deadline - now, and since both are whole milliseconds and the wait only happens while now < deadline, it is always at least 1.

I will add MonotonicUs next to MonotonicMs, reading the same steady clock in microseconds, and use it for both the deadline and "now". The deadline is the start time plus the timeout multiplied by 1000 in int64_t, so large timeouts cannot overflow int. The sleep APIs still take milliseconds, so I need a small helper that turns the microseconds left into whole milliseconds rounded up. That way a sleep never ends before the deadline, and any remainder gives a slice of at least 1. Just rounding the deadline up in milliseconds would be simpler, but it would still leave the truncated start reading. Doing all the timing on the finer clock removes it. The -1 "wait forever" path for ReadByteTimed stays as it is, since the deadline is only checked when timeoutMs is not -1. DelayMs with a zero or negative ms still skips the loop. Other callers of MonotonicMs probably need a look for the same issue.

A test should time DelayMs and a ReadByteTimed with no input against steady_clock. It should check that neither returns before the requested time has fully passed, and that the timeout still returns kSerialTimeout.